When I drag a selection in the terminal output down to the very start of a later row and press Ctrl+C, the copied text should end with the line break of the last fully covered row. Whole-line copies should paste as complete lines, not run into whatever follows.

The output pane holds rows "d", "ea", "b" and "c". The current test presses at the left edge of the "ea" row, drags to x=150 inside the "b" row and expects "ea\nb". That only checks the case where the selection ends inside a row. The natural way to take whole lines is to drag to column 0 of the next row, here the "c" row. What that copies now is not clear to me, and my guess is the copy path drops or mishandles the final row break. I need to look at how the selection's end position is turned into clipboard text. The fix should make an end at column 0 of a row give everything before it, including the preceding newline, and nothing from that row.

I'll change the test to drag to x=0 on the row after "b" and expect "ea\nb\n". The first check, which copies "d\nea\nb\nc", must keep passing unchanged. So must the later checks that keep rows in view after scrolling and PutOnTop. That shows the trailing break appears only when the selection really reaches the next row's start.